Today the only way to get a chart record is to compute the full transit record, which needs a transit date, time and place. Some uses only need the birth horoscope (R: every body plus MC and AS of the birth place) with the person's name and first name, and should not have to invent a transit moment for it. Alongside that, the progression arithmetic and the date and time formatting in the transit chart are kept as private copies. The transit record's output has to stay exactly as it is now.

Right now `computeTransitRecord` does everything inline. It fills R from `setBodies` plus `anglesAt` for MC and AS. It computes the progressed day as birth plus the elapsed days divided by `kProgressionYear`. It takes the solar arc as the normalized difference between progressed and radix Sun, and puts P's AS through `ascendantForMc` with `trueObliquity(progressed)`. At the end it formats the transit date and time with two local `snprintf` helpers that read `day`, `month`, `year`, `hour`, `minute` and `second` straight off `LocalTime`. The transit calendar keeps its own `dateText` and `clockText` of the same kind, with `%100` and `%10000` guards that the chart's copies don't have.

To offer the radix on its own, I pull the R block into one helper in the anonymous namespace. It takes the birth Julian day and the coordinates, and `computeTransitRecord` calls it too, so the two paths can't drift apart. The new public function builds a record from `BirthData` alone and sets `texts[0]` and `texts[1]` to name and first name. The other texts, and WI, GZ and Du, keep their defaults. The header comment describing R already fits, so the declaration just points back to it. Because R's MC no longer sits in a local `Angles`, the full computation reads it back with `record.position(Variant::r, factor::MC)` before adding the arc.

I want progression and formatting to live in one place rather than copied per file, so I use `progressedDay`, `solarArc` and `progressedAscendant` from the directions header. `kProgressionYear` leaves this header; anything else that used it still needs a look. The two `snprintf` helpers are removed in favour of the shared `dateText` and `clockText`. These now take `transitLocal.date` and `transitLocal.time`, since `LocalTime` is split into a date and a clock time.

The risky part is making sure nothing numeric moves. I need to check that `solarArc(...).degrees` normalizes into 0–360 the same way the old difference did, and that `progressedAscendant` really uses the true obliquity at the progressed day. On the text side, the header promises "DD.MM.YYYY" and "HH:MM:SS". The shared `clockText` has to print seconds here, unlike the calendar's minute-only line, which now uses `minuteText`. The shared `dateText` may carry the calendar's modulo guards. That is harmless for four-digit years but worth confirming.

Tests should compare the radix-only record against the R variant of a full `computeTransitRecord` for the same birth: every body, MC and AS identical, texts 0 and 1 set and the rest empty. They should pin P's MC and AS and the formatted transit date and time to the values the current code produces for a fixed request, including a single-digit day, month, hour and second. That catches any change in padding or in the progression arithmetic.